The code that wraps the C library's iconv converter, and the code that encodes and decodes UTF-8, each exist in more than one copy: in the CP932 table generator, in the CP932 tests, and in the CP932 codec itself. The copies already differ in small ways, so the generator, the tests and the program could quietly disagree about what the C library's CP932 does. One shared version of each is wanted. The native test build should also build the generator and confirm that the committed table is exactly its output, so the table cannot drift.

Today the generator carries its own `Converter` class around `iconv_open`/`iconv`/`iconv_close`. It has its own `onlyCodePoint` that picks a sequence length from the lead byte alone and never looks at continuation bytes. It also has its own `utf8` encoder. The CP932 tests repeat nearly the same converter as `Glibc`, with a different output margin and a destructor that calls `iconv_close` without checking `ok()`, and they repeat the encoder as `utf8Of`. The codec file has a third pair of helpers: a careful `codePointAt` that rejects bad continuations, overlong forms, surrogates and values above 0x10FFFF, and an `appendUtf8` that only writes up to three bytes. The test that compares the table with the C library only means something if both sides run the same conversion code, and right now they are separate copies.

I will move the iconv wrapper into one class, `CLibraryConverter`, in a header under src. I will move the UTF-8 helpers into `document/Utf8.h`, exposing `codePointAt` and `utf8Of`. The codec will include the UTF-8 header, and the tests and the generator will include both. In the tests, `Glibc` becomes an alias for the shared class, and in the generator `Converter` does too, so the bodies that use those names stay unchanged. I could have kept the generator standalone, since it is a tool and not part of the program. But then it would keep a private decoder with weaker checks than the program's, and a standalone build is the reason the copies drifted in the first place.

Once the generator includes project headers, its build line needs `-Isrc`. I'll update the comment at the top to say so, and to say that the native test build now builds the generator and checks its output. `onlyCodePoint` becomes a thin check on `codePointAt(s, 0)`: an empty string gives nothing, and a decoded length different from `s.size()` gives nothing. I keep the explicit empty check because `codePointAt` reads the lead byte before it checks bounds, so passing it an empty string would read past the end.

Some edge cases need care. The new `onlyCodePoint` is stricter than the old one. Any output that is not well-formed UTF-8, or that holds more than one code point, is now rejected rather than put together from masked bits. iconv's UTF-8 output should always be well-formed, so the table probably does not change, and the build check will confirm that. The loop in `main` passes a `std::uint32_t` to `utf8Of`. It already skips the surrogate range, so the encoder never sees a surrogate. The shared encoder has to handle four-byte code points, because the generator walks all the way to 0x10FFFF. The codec's old three-byte `appendUtf8` could not have served it. The difference in output margin between the two old converters does not matter for inputs of one or two bytes.

Other things must change alongside. The codec source includes `document/Utf8.h` and drops its local helpers. The test file includes the shared converter under its existing `__GLIBC__` guard. The build files need a target for the generator and a step that runs it, and both still need a look. The shared converter's destructor should close only a descriptor that opened successfully, which fixes what `Glibc` did.

For tests, the main new check is that running the built generator reproduces `src/document/Cp932Table.cpp` byte for byte. The existing comparison of every one- and two-byte code against the C library stays as it is and now runs through the same converter the generator uses. It would also help to have direct unit tests of `codePointAt` and `utf8Of` at the one-to-four-byte boundaries, on surrogates, and on overlong and truncated sequences, since three callers now depend on them.